After the vault window closes, the login window is kept loaded but hidden only so that the delayed wipe of the work file can run later. The tests depend on this too. The login window should be able to go away while the pending wipe still finishes. The program should stay alive until the wipe is done. Error messages should also name the user and say what was left unchanged.

Right now the job of finishing a vault close lives in the login window. After the data window closes, LoginWindow stays loaded and invisible until a timer wipes the work file. Tests and closeOpenWindows reach that job through LoginWindow::finishClosingNow. Because of this, the login window's life depends on a job that has nothing to do with logging in. Shutdown also has to finish closing first and then unload the login window only if it is still loaded. I want the pending close to be its own object with its own accessor, so that it can be current, waiting, asking, or finished right away. That object, not a hidden window, keeps the program alive. While its close question is being asked, shutdown should wait in the same way it waits for a nested modal loop.

In this test file, three things need updating. The close path should check that a pending close exists and then finish it directly. The file also needs the new header. The expected text for a user-creation failure changes from a generic sentence to one that names the user „Мария“. Next to these, the close tests should confirm three things. While the wipe is waiting, the login window is not loaded and exactly one registry entry remains. The work file is wiped only when the pending close ends. After that, the registry is empty.